Several test files write their own wait loops that poll a condition until the hang guard expires. They differ in sleep interval, in how they check the deadline, and in whether they test the condition one last time. One audio test even uses its own one-minute limit. I want a single shared wait helper so every test waits the same way under the same hang guard.

Today the hang-guard header holds only the timeout constants. A polling helper named eventually lives in another support header, where it sleeps with ::usleep(1000) and returns false as soon as the deadline passes. Other places write their own copies. The executable test's waitForFile sleeps 5ms. The browser fake's waitForArguments loops while the deadline has not passed. waitUntilPosted sleeps 2ms. The audio test waits one minute rather than kHangGuardMs. The waitFor helper with the ScriptedClock is the only one that checks the condition once more at the deadline, so a late success still counts.

I'll move eventually into the hang-guard header and give it waitFor's behaviour. It uses steady_clock, sleep_for at 1ms, and a final condition() check at the deadline. Using std::this_thread keeps it portable in place of usleep. Then waitFor forwards to it and every hand-written loop collapses into one call. The audio test can use waitFor as well. Now-unused chrono and thread includes go, and files that newly use the helper include the header.